When the session logs out, the user presses Ctrl+C, or the launching terminal closes, the app is killed outright and loses unsaved state. Those termination requests should instead close the app the normal way, as if the user had closed its windows, so that everything gets saved.

Right now main sets the device profile, connects accessibility, waits for font config and loads resources, and nothing reacts to termination signals. A SIGTERM or SIGINT takes the default action and kills the process. The ordinary window-close path, which probably already saves the state, never runs. The cleanest fix is to send these signals into that same path instead of writing a second save routine in a signal handler, where almost nothing is allowed. I'll wrap the signal handling in a small scoped object, TerminationSignals in its own header, that takes a callback. The callback closes every top-level window from QGuiApplication::topLevelWindows(), which needs the QWindow include.

I'll create it right after setProfile and before anything is loaded. That way a signal can't arrive in a window where the default kill still applies while there is state to lose. A signal that arrives during startup has to be deferred until the event loop runs, not handled inside the handler. The helper therefore probably needs something like a self-pipe or socket notifier, and that needs checking. It is a const local, so it should restore the previous handlers when main returns. A test should send SIGTERM to a running instance and check that state is saved and the process exits cleanly. It should also send a signal during startup and check that the close happens once the loop starts.